The data function for the main-window test builds its rows by walking the live Activities, Veskel and Utilities menus and reading each action's "windowIndex" property. The test therefore defines its expectations from the very thing it is checking. If a menu item is dropped, renamed or wired to the wrong window, the rows change with it and nothing fails. I want the test to state explicitly which menu items exist, what they are called and what each one opens. Then regressions in the menus or their wiring show up as test failures instead of passing silently.

Right now fromTheMainWindow_data loops over the actions of the "mA", "mT" and "mU" menus. It skips separators and submenus, builds a row name from the menu title and the action text with ampersands stripped, and takes the expected code from each action's "windowIndex" property. Help > About is handled the same way through its property. Only Help > Program Overview is pinned to ToolbarButtons::Help. So the expected value is whatever the production code says. A wrong windowIndex, a missing action or a changed label would simply produce different rows, and the test would still pass.

I want to replace the discovery with a fixed table. Each entry holds a row name, an action object name and the expected code, written out by hand: the seven Activities items, the seven Veskel items, the three Utilities items, and both Help items. The Help > About entry now expects AboutWindow rather than trusting the property. Background Color does not open a window; it asks about the colour. I give it code 0 and note that meaning in a comment on the "code" column, so the test body can treat 0 as the background colour question. I still need to check that the body really handles 0 that way and that 0 does not clash with any ToolbarButtons value. The top toolbar rows stay as they are, looping from CrosswordPuzzles to Exit. A `using namespace ToolbarButtons` keeps the table readable.

A static table of plain C strings plus QTest::newRow is simpler than reconstructing names from menu titles. It also means the row names no longer depend on menu text, so a renamed menu entry will not quietly rename the test. The data function also no longer needs program() or control<QMenu>, which keeps it from touching the GUI.

One gap remains. A new menu item added later will not be covered until someone adds it to the table. That trade-off is acceptable, but a separate check that counts the menu actions could close it. The test should pin each object name to its window code, so that triggering, for example, "mTMaker" opens ToDoList and "mUBC" brings up the background colour question.